The log window's memo only paints plain text. The log relies on colour: rule-based highlighting of keywords and stretches (including multi-line ones and ones an event handler supplies), clickable hot spots with a hand cursor and underline, and optional custom drawing of keyword runs. None of this shows today, so logs lose the visual cues users read them by. The memo should colour what is on screen on every repaint, keep the normal selection look, tabs and caret intact, stay responsive while lines stream in, and report a failing handler without breaking painting.

Today TColorMemo is a constructor that picks a fixed-pitch Courier font on top of colormemo::TextView, plus a default destructor. TextView already offers a paint_overlay hook that runs after the text is painted, and helpers for positions, offsets, selection and drawing decoded strings. Nothing uses the hook, so the rules, hot spot and draw events the header is meant to expose have no effect on screen. Those events are OnDraw, OnDrawKey, OnHotSpotClick, OnVScroll and OnHScroll.

I want the colouring to happen inside paint_overlay on every repaint, not as separate drawing triggered by edits, scrolls or key presses. If every occasion that needs fresh colours simply repaints the view, the colours can never lag behind the text, selection or rules. The input handlers then only need to request a repaint. The pass itself collects a region: the fully visible lines from first_visible_line(), plus KeyMaxHeight() - 1 lines above for stretches that start off-screen, joined with CR LF. Rules count in 32-bit offsets, so the region must stay below that. I trim the bottom first, then binary-search how far up the extra lines can go. Producers are added in priority order: hot spots, tabs, the RedrawAlways stretch, each enabled rule by index, then the selection. MergeRuns then resolves them.

Drawing has pitfalls. position_of_offset rounds x, and drawing at a rounded position would shift glyphs against what the view painted. So TextView needs an exact_position_of_offset returning QPointF, and draw_string must take a QPointF. I draw whole characters only, split at tabs so tab expansion stays as the view laid it out. Selection and tab runs are skipped so they keep the view's look. A run spanning lines is drawn plainly line by line. Once a line's pieces pass the right edge, I skip its remaining runs. The caret must then be painted after the overlay in TextView::paintEvent, or the overlay would paint over it.

Handlers run mid-pass, which brings re-entrancy. A handler changing rules or the colour limit would pull buffers from under the scan, so those setters throw a logic_error while FInPass is set. A handler changing the text makes the region stale. A generation counter bumped in after_text_change lets the pass drop its drawing, since the change already asked for a repaint. Exceptions from a pass must not escape paintEvent. I catch them and report through a queued call, once, with a pending flag. Otherwise the repaints the message box causes would pile up more reports. A QPointer guards against the memo being gone.

Smaller behaviours: mouse tracking on the viewport so the cursor turns into a pointing hand over hot spots. A click on one passes the text between markers to OnHotSpotClick. Scroll-bar actions that actually move set a flag, so the following scroll raises OnVScroll/OnHScroll. An unmodified caret key with a selection first collapses to the selection's end. hot_spot_at has to correct offset_at_point's nearest boundary to the character whose cell holds the point, and reject points above or below the line.

Tests should pin down several things. A memo without rules and with hot spots off paints exactly as the plain view. A rule stretch starting a few lines above the screen still colours the visible part. Partially visible bottom lines stay uncoloured. Changing rules from OnDraw throws. The caret stays visible on coloured text. The scroll events fire only when the view moves. A hot-spot click delivers the right text.